The tool cannot sit in a pipeline. Naming "-", /dev/stdout, /dev/fd/N or a FIFO as the output fails or does the wrong thing: it writes a temporary file beside the name and then tries to rename it over the name. Reading from standard input is also being added, and the output checks still treat every input and output as an ordinary file. Outputs to standard output, inherited descriptors, devices and pipes should be written directly. Problems with ordinary outputs, such as a missing or unwritable folder, a directory or a write-protected target, should be reported before any work starts.

Today `OutputFile` always takes the same route. It makes a temporary file in the target's parent folder, writes there, calls fsync in `finish()`, and `commit()` renames the temporary file over `path_`. That suits regular files because a reader never sees a half-written result. It does not suit anything else. For "-" it would create a file literally named "-" in the current folder. For /dev/stdout or a FIFO the rename either fails or replaces the device node, and nothing reaches the pipe. `check_outputs` has the same blind spot: it runs `identify` on every input and output, so a stdin input or a stream output gets compared as if it were a file on disk.

My plan is for `OutputFile` to recognise two kinds of in-place target and write to them directly. The first is a name that stands for a descriptor: "-" and /dev/stdout mean STDOUT_FILENO, /dev/stderr means STDERR_FILENO, and /dev/fd/N or /proc/self/fd/N mean N. For these I duplicate the descriptor with F_DUPFD_CLOEXEC instead of opening the path. Reopening /dev/fd/N can behave differently from the inherited descriptor, for example it may start at a different file offset, and a dup also keeps my close from shutting the caller's descriptor. The second kind is an existing path that is neither a regular file nor a directory, such as a device, FIFO or socket. I open that with O_WRONLY and write to it; I never replace it. In both cases `finish()` skips fsync and `commit()` only sets `committed_`, because there is nothing to rename.

I also record `rewrite_offset_`. When the inherited descriptor is a regular file, for example a shell redirect to a file, I store the current offset from lseek. Otherwise I store -1. The writer can then return to the header later where seeking is possible, and knows not to try on a pipe. The code that uses this offset still needs a look. I am keeping the number parser strict. It accepts only a digit suffix of at most six characters after the prefix, and any other name returns -1, so `std::stoi` cannot throw on an odd name such as "/dev/fd/abc". A bare prefix with no number is not treated as a descriptor name.

In `check_outputs`, inputs that `is_standard_stream` reports are left out of the identity comparison. Stream outputs skip it as well, but naming the same stream output twice is a usage error, because two writers on one stream would interleave. For ordinary outputs I want every cheap failure caught before any conversion runs. A directory is refused outright. The destination folder must exist, be a folder, and allow W_OK|X_OK. A single output that is write-protected is refused at this point too. A batch behaves differently: it creates missing folders, so I walk up to the nearest folder that exists and check that one. It also goes on to convert its other files, so `refuse_write_protected` is not called up front in batch mode.

Because `check_outputs` gains a `batch` parameter, every caller has to pass it. The streaming input and encode paths being built alongside (`InputSource`, `EncodeStream`) are what make stdin-to-stdout useful. The interrupt cleanup should probably leave in-place outputs alone, since there is no temporary file to delete; that handler still needs a look.

Tests should cover these cases:
- Encoding from a piped stdin to "-" gives the same bytes as file-to-file.
- Writing to /dev/fd/1 when stdout is a redirected regular file works and leaves no stray temporary file.
- A FIFO output is written, not replaced.
- Naming "-" twice is a usage error.
- A missing folder, a directory output and a write-protected single output each fail before any output is produced.
- In batch mode, a missing nested folder is accepted if its nearest existing ancestor is writable.